When the settings file lists a huge number of files, the start-up note about files it could not restore lists every one of them. With thousands of entries, or one very long path, the box grows taller than the screen and becomes unusable. Files beyond the workspace's device limit are also not reported separately. The note should stay a few lines long, say how many more files each kind has, and offer the full list on request.

Today RestoreOutcome holds only `unrestored` and `missing`. Message() marks each entry with a bullet, one per line, and prints every entry of both kinds. The box is therefore as long as the input, and one 4000-character path makes a single line that fills the box. RestoreDevices also has no list of its own for files the workspace never had room for; it names them only among the unrestored. I am adding a `pastLimit` list with its own heading, which names the maximum of Workspace::MaxDevices. The new parameter defaults to empty so that current callers keep working. Per its header comment, those files leave the stored list, while existing files that were left out keep the listed order in listedAtStartup.

Message() shows the first five entries of each kind. It cuts any entry longer than 160 characters in the middle, then adds a line giving how many more there are and pointing to the details. A separate Details() gives every entry in full and is empty when the message already names them all. That fits a message box's detailed-text area better than scrolling or truncating alone. Probably the caller has to switch to a prompt that shows detailed text.

Tests should pin these points. The line count and size stay bounded for thousands of missing or past-limit files. Every entry appears in full in either the message or the details. A few entries of each kind read exactly as before, and seven entries show five plus "… и ещё 2".